Opening a view's grids a second time leaves the earlier windows of that view open, so two windows can edit the same cells. Whichever one closes last then overwrites the other's edits. In the same way, asking for a design matrix while one is already open rebuilds its rows and throws away what was typed there. A grid write-back should also keep the fixed-parameter list in step with the cells it fixes or frees. Wanted: one set of windows per view, with the new set showing what the old set held, and a design build that first asks about typed entries and does nothing if the user cancels.

Right now openViews builds the layouts and opens new windows without checking what is already on screen. gridWindowClosed writes a window's texts straight into the model through the free function writeBackGrid. So if a view's windows are opened twice, both sets edit the same cells, and whichever closes last decides the values. The fix is to close the open windows of that same kind before building, so each writes back through the normal close path. Then buildView reads a model that already holds their edits. I walk a copy of m_gridWindows in reverse, because closing runs gridWindowClosed, which erases entries from the live vector. I skip null pointers, windows that are already closed, and windows whose layout().kind differs. I don't want closeGridWindows here, because it closes every view and can discard.

The write-back itself should go through the session, so that the fixed-parameter list follows the cells a grid fixed or freed. Session::writeBackGrid returns the report and whether the list changed. When it did, I call fixedListReplaced so the editor shows the new entries. The out-of-range message still comes from the report.

designMatrixRequested currently rebuilds the matrix over an open Form2 without warning. I want it to close that window the way its close box does, asking whether to keep typed entries, and to stop if the window stays open after Cancel. closeDesignWindow and closeViewWindows need declarations in the header. Tests should check these points: reopening a view keeps edits made in the first windows and leaves only one set open; a write-back that fixes a cell changes the list; and Cancel on the design window builds nothing.